A document can hold a hundred thousand address-book entries, and each Person carries nineteen separate std::string members for its texts. That costs over 600 bytes per person before any text is stored, even though most fields are short or empty. Person should keep its texts compactly, and an entry with no text should cost close to nothing. The vCard import and export code in this file builds persons from synced fields and reads their address parts. It has to keep working once Person's texts stop being plain public string members.

Right now personOf builds a Person by walking a local table of pointers to Person's string members, in synced-field order, and assigning f[i] into each. The table runs from FName through Notes. addressValue reads p.Addr1, p.Addr2, p.City, p.State and p.Zip directly as members. Both depend on Person exposing each text as its own std::string. Person is turning into a class whose texts share one block of memory, so member pointers to strings no longer exist, and writes go through setTexts.

In personOf I fill a PersonTexts array of string_views, indexed by the PersonText of each synced field. The shared kSyncedPersonTexts list next to Fields defines that order, so I drop the duplicate table here, which could drift. Then I call setTexts once. Field-by-field setters would rebuild the block each time, so I avoid them. The views point into f, so f must outlive the setTexts call. It does, and setTexts copies the texts into the person's own block before personOf returns. Fields not in the synced list, RName for one, stay empty, as they did before on a fresh Person. In addressValue I switch to the accessors City(), Zip() and the rest. The empty-address check and the escaping stay the same.

vcardStreet and any other helpers in this file that read Person members probably need the same accessor change, and I should check them. A test should round-trip a person through personOf and back, checking each synced field lands in the right slot, including Pager and CelPhone, whose order differs from the document order. It should also confirm that an all-empty address still yields an empty ADR value.